When a download takes over the limits a user last set for a logger, the saved chart file cannot say so. After reopening, those limits look like limits set for that mission. The file should record the day the limits were set, so reopened charts judge and label them correctly. Older files must still open.

Today read_summary_parts reads low_limit, high_limit and delta_h_kj_per_mol from the summary object, and to_json writes only those three. ChartDocument is gaining a limits_set_on string, a "yyyy-mm-dd" day. When it is present, the summary code treats the stored limits as remembered ones instead of the user's own for this mission. If the JSON layer drops that field, the distinction is lost on every save and load. I make the field optional on read: a missing key leaves the string empty, and a present key must be text, so a number is refused like any other bad content. On write I add the key only when the string is non-empty. That keeps files without a date identical to today's output, and first-version documents still open.

Tests should cover three things. A full mission carrying a date must round-trip. A document without a summary must come back with an empty date. A summary whose limits_set_on is the number 1 must be rejected.